Loading a long or busy period of USGS earthquakes fails today. A slow but steady download is cut off by the fixed whole-request time-out. When the service refuses a query because it exceeds its search limit, it answers with a 400 that says why, and we drop that text and show only "HTTP 400". Large ranges should load reliably, and an over-limit refusal should be recognised and handled rather than shown as an opaque error.

The HTTP client header declares HttpResponse with status, body and error, and the body is kept only for a success status. For a non-2xx answer, callers see just "HTTP 400" and never learn what the service said. RequestOptions has a single timeoutMs that bounds the whole request. That is the only time limit: a big answer that keeps streaming is treated the same as one that has gone silent. To fix this I want two things in the header. First, a bounded errorBody that keeps the start of an error response, capped at a constant so a huge error page is not held in memory. Second, a stallTimeoutMs that fires only when no byte arrives for that long, with 0 meaning no limit for both time-outs. Adding a field in the middle of HttpResponse changes its aggregate initialisers, so every HttpResponse{0, {}, "..."} in the client implementation needs an extra empty member.

In the implementation, the stall timer has to restart on metadata and on download progress. The overall timer should only be created when timeoutMs is above 0. The USGS fetch can then switch to the stall time-out, spot "exceeds search limit" in a 400's errorBody, and split the range into halves. A test should pin the recursive halving, the joined order, and the failure when a single day is still over the limit.